Two things in the in-progress inbox need fixing. First, scheduled orders should sort and show by their calendar day whatever time zone the device is in. That includes zones where the day's midnight is skipped and dates sent with an unpadded month or day. Orders with an unreadable date should go last. Second, if cancelling an order fails, the reason the user typed should be there when they reopen the cancel overlay for that order. It should also survive simply closing the overlay. A cancel that succeeds should forget the reason, and other orders should start empty. Without this, users retype reasons and see misplaced scheduled days.

The inbox scene tests check ordering and cards, and the cancel-with-a-reason flow, but only in the test machine's own zone and with well-formed dates. Nothing pins down how a scheduled day behaves in Santiago on 2026-09-06, in Beirut on 2027-03-28 or in Havana on 2027-03-14. In those zones local midnight does not exist on those days. A date parsed as "midnight local" can probably come out invalid or shift to a neighbouring day. That would move the order in the scheduled list and change its card text. An unpadded date like 2027-1-5 likely fails a strict format and falls to the bottom. The model-level tests in another file now expect each day to start at its first real moment in the zone. I want the scene to show the same thing end to end.

For that I add a data-driven test that sets the device zone for its own scope through a helper. The server returns four scheduled orders out of order: the day after, one with an unreadable date, the tested day, and the day before. The test expects BEFORE, DAY, AFTER, then UNREAD. It also looks at the second card of the scheduled section. That card must carry the DAY tracking number, its date label must be visible, and the label must read the day as dd-MM-yyyy. The UTC row is the control, and the unpadded row covers formatting with no zone effect.

The second gap is the cancel reason. Today, a failed cancel drops what the user typed, which I infer from the request itself. This can be a dropped connection, a server refusal, or one of the answers that look successful but do not count as success. Reopening the overlay then means typing again. The reason should be remembered per order, so the store has to be keyed by tracking number rather than held on the overlay. A shared store also lives across tests, so the test setup must clear it next to clearUserData. Otherwise one row's remembered reason leaks into the next.

The new test opens the cancel overlay on the scheduled order TN-9 and types "Not at home". It confirms, waits for the single POST, and dismisses any alert by its first action. Then it reopens the overlay. When the reason is kept, the field holds the text and the confirm button is enabled. When it is not kept, the field is empty and confirm is disabled. It then opens the overlay on TN-8 in the other section and expects an empty field. Finally it reopens TN-9 to check that closing with the cancel button did not wipe the stored reason.

Deciding what counts as success is the delicate part. A 200 with a message forgets the reason. So does a bare {"status":"success"} with no data. The first of the shared no-success answers must keep it, like a refusal or a drop. I reuse that shared list rather than spelling the answers out again. The same list extends the cancelWithAReason data, where each such answer must show its message, not count as success, and not reload on OK.

What the tests must fix in place: the ordering, including unreadable dates last; the card's text per zone; keeping the reason exactly when the cancel did not go through; keeping it per order; and a clean store before every test.